For a form, ClientToScreen and ScreenToClient measure from the corner of the whole form window. That corner sits above the menu bar, so coordinates a form reports for its client area are off by the menu height. Code and tests that place child controls, or pick pixels inside a form, get wrong positions. A form's client origin should be the top-left of its client area, below the menu bar.

Today both conversions map through widget_, and when the control is a TCustomControl ClientToScreen adds the ClientOffset while ScreenToClient subtracts it. For a TForm, widget_ is the top-level window, and that window also holds the menu bar. ClientOrigin, being ClientToScreen({0,0}), therefore lands at the window's corner rather than at the client area's corner. The form already has a ContainerWidget that holds its client content, so mapping through that widget gives the right origin without computing a menu height by hand. I could special-case TForm in each of the two functions, but they share the same "which widget, what offset" decision. I'll pull that into a small helper in an anonymous namespace. It returns the widget and fills in the offset, so the two functions cannot drift apart.

The helper still applies the TCustomControl offset first and then picks the container for forms. ScreenToClient keeps subtracting the offset after mapping. The null check on the widget stays for controls without one. I'm assuming ContainerWidget on a form is never null while Widget is set; that needs a look. I also need to check whether other callers of widget_ for client coordinates, such as mouse message coordinates on forms, have the same mismatch. The tests should cover this. The screenshot test can take a child control's ClientToScreen point minus the form's ClientToScreen({0,0}), add the menu height (Height minus ClientHeight), and check that the pixel at that spot is the expected colour.